On Windows, `provision --watch` never provisions a logger on COM10 or higher. Those ports show up in the system's port list, but watch mode does not treat them as present, so nothing happens when such a logger is plugged in.

Watch mode should treat a port as present when the port list names it, whatever its number. A path the user gives, such as a symlink to a device, should still count when it exists. This matters because machines with many adapters, or with Bluetooth ports, often get port numbers past COM9.

Watch mode probably decides whether a port is present by checking whether its name exists as a path. That works for /dev/ttyUSB0 and for a symlink. It happens to work for low COM names as well. It fails for COM12. Looked up as a file, "COM12" is just a relative name in the current folder, so the check says it is absent even though the port list names it. The device only becomes reachable through the device prefix. I want a single presence rule that the watch loop uses. It takes the name, the set of listed ports and an existence check, which I pass in as a function so the rule can be tested without a real filesystem. A port is present if the listing names it, or if it is an existing path.

The subtle case is a bare name that is not listed. COM13 must count as absent even if the existence check answers yes, because a stray file named COM13 in the working folder must not look like a port. So the existence check should probably apply only to names that look like paths, not to bare Windows port names. The existing watch loop needs a look to see where it builds the listing and where it currently tests existence, so that both go through the new rule.

I plan two tests. The first pins the rule directly. Listed COM12 and /dev/ttyUSB0 are present. The unlisted /tmp/link is present because it exists. COM13 is absent even when everything "exists". /dev/ttyUSB1 is absent because it is neither listed nor existing. The second runs `provision --watch` end to end. The system ports are COM3 and COM12, and an opener only succeeds on COM12, backed by a simulated logger. The test waits up to 10 s for one save, then raises the stop request and expects the run to end with exit_code::kDone.